The main web view currently checks every navigation against the allowed origin, including subframes and same-document changes. That means frames inside the page get refused even when the page's content security policy would allow them. Only new documents of the main frame should be decided here. When one is allowed, the page generation should advance, any pending close question should be withdrawn, and the drop context should be cleared, all in that one decision.

Today make_main_web_view_hooks wires allow_navigation to navigation_permitted for every frame and same-document change. A separate on_document_navigation callback calls note_document_navigation, which bumps page_generation and calls reset_close_for_navigation. Because of that split, subframe loads are judged against the navigation origin too. That is wrong: frames inside the page should be left to the content security policy.

My plan is to set navigation_main_frame_only on the hooks so the platform layer only asks about new main-frame documents. Once only those reach us, the decision and the resets can live together. I'll fold note_document_navigation into allow_navigation, drop it from the header, remove the on_document_navigation wiring, and update the header comments to match. I keep the resets gated on the decision, so a refused navigation changes nothing. I still need to check that the platform layer honours the flag and never reports same-document hash changes as main-frame navigations, because that would reset the generation.

The test should pin down several things:
- A navigation to a loopback origin that hasn't been named is refused, and the generation stays at 1.
- A hash change does not bump the generation.
- A new app document raises it to 2 and withdraws the close question.
- Once the origin is named, the service's page is shown.